The start-up language chooser always shows its prompts in the current interface language, so someone who does not read that language cannot tell what they are choosing. The prompts should follow whichever language is highlighted. System locale detection also expects Windows primary and sub-language ids, which other platforms do not have; it should work from a plain language code and region, with the region telling the two Chinese variants apart. The language file reader and the tests need a proper way to reach the text tables and set the interface language.

Today `SystemLocaleInfo` carries a code page plus a Windows `primary_language` and `sub_language`, so any platform layer has to invent Windows ids to report its locale. I am replacing the two ids with short ISO 639 language and region fields, such as "ja", "zh" or "de" and "CN" or "TW", and keeping the code page. The region exists only to choose between the two Chinese languages. Both arrays default to empty, and the mapping code has to treat that as "unknown" and fall back to whatever default it already uses. Every platform source and any test that installs its own source probably needs updating.

For the chooser I need error-handling texts 4, 7, 8 and 9 in a language other than the interface language. Switching the interface language back and forth only to draw the dialog would disturb the caches and the once-per-run rule. Instead I am adding a lookup that takes the language explicitly and returns a caller-owned copy, or "" when the text is missing. A borrowed pointer would depend on a cache that belongs to another language, which is why it returns a copy.

The language file reader currently reaches into internals. I am giving it a small declared surface: the per-family tables loaded from resources first so a file can override and extend them, a way to empty those caches, a way to re-hand framework texts, and the substitution pass. The substitution pass replaces only the first occurrence of each word per string and capitalises the replacement when the match starts with a capital. `StringTable` and `StrPtr` probably come from the text resource header I am including. I am also renaming `kLanguageCount` to `kLanguageIdCount`, because id 0 is the string-number mode and not a real language. All callers of the old name must change.

Tests should cover several things. Locale mapping for zh with CN and with TW, for other languages, and for empty fields. The chooser text returning "" for a missing id. Substitution with both lowercase and capitalised matches. A way to set the interface language while skipping the availability, display and once-per-run checks, exposed only for tests and string-number mode.